The benchmark summary holds launches as the unprivileged "nobody" user to the same 1.3 speed target as root launches while the writer is running, and prints no target for their peak memory. I want tighter, explicit targets for the nobody path, so readers can judge the results against them.

Right now main prints several ratios against the floor measurement. The writer-running ratios for root and nobody both carry "(aim <= 1.3)". The peak-memory ratios, asRoot.maxRssKb and asNobody.maxRssKb over floor.maxRssKb, carry no aim at all. The restart loop line already states its own aim of 0.30. Because the nobody peak-memory line prints no aim, whoever reads that output has nothing to compare that nobody number against, and the loose shared 1.3 does not say what we expect from that path.

I am changing only the printed text. The nobody busy ratio gets "(aim <= 1.20)" and the nobody peak-memory line gets "(aim <= 1.15)". The root lines keep their current text. These aims are informational, the same as the existing ones, and nothing enforces them, so no control flow changes. The output format changes, though, so any script that parses these lines probably needs a look.